The profile editor checks every horizon cell as it is typed, but the site fields are not checked at all. Today a yes-or-no field accepts "sometimes", a choice field accepts any word, a percentage can be 120 and a number field can hold "deep". All of it is saved into the profile as typed, so the editor can write a file that will not read back. I want site fields checked by their kind, just as horizon cells are. Problems should appear in the list of faults, and faulty values should be left out of the saved profile. Yes/no and choice answers should be accepted in any case and saved in the lowercase form the file uses.

Right now `profile()` copies each site field from `m_siteOrder` into `p.site` whenever its trimmed value is not empty, and it checks nothing. `faults()` walks only the horizon rows through `cellProblem`. As a result, a bad site value is neither reported nor kept out. Horizon cells already have both behaviours, and `profile()` already drops faulty cells there, so the site fields should match that.

I'll add a `siteProblem(key)` that looks up the field's `Property` through `siteProperty` and returns an empty string for blank text, for unknown keys and for Text fields. For Yes and Choice fields, the lowercased text must be one of `propertyChoices`. Everything else must go through `parseNumber`. Percent must lie between 0 and 100 and Celsius between -80 and 70. A plain Number must be 0 or more, except `elevation_m`, which can be below sea level. The range messages reuse `siteHeading` so they read like the cell ones. `faults()` will list site problems before the horizon problems, using a "site.key: why" path that follows the horizon convention.

In `profile()` I'll skip a value that is empty or has a problem, instead of writing it and letting the reader fail later. Since the check is case-insensitive, I'll lowercase Yes and Choice values on the way out, so "YES" is saved as "yes" and "Xeric" as "xeric". Numbers stay exactly as typed, which means "-3" for a winter temperature survives. I considered normalising numbers too, but keeping what the user typed is closer to how the horizons behave. The header needs the new declaration with a short comment. The tests should pin down each case: any-case yes, a word that is neither yes nor no, a valid and an invalid choice with the choice list in the message, a negative Celsius value that is kept, a percentage over 100, non-numeric text, and free text passing through. For each case they should check both `siteProblem` and what ends up in `profile().site`.